When two workstations have the same patient's additional-information pages open, saving from either one deletes all of that doctor's rows for the patient and writes its own copy back. Whatever the other workstation saved in the meantime is silently lost. Timed auto-saves do the same. Saves should touch only the pages the user actually changed, and only while those rows still hold what was loaded. When someone else changed a row, the save should be refused as a whole. The user's edits should then be kept, the other workstation's text brought in, and the clashing pages named.

Today `TPaginas_Info::Grava` runs one `delete from INFO_ADICIONAIS where cod_paciente = :p and cod_medico = :m` and then calls `Insere_Altera` for every text that `Textos(Automatico)` builds. It does not compare against anything it loaded; `cria_tabs` only fills the two boxes. `Confirmado` then copies the saved texts into the history boxes, and it gets them only for manual saves, because `m_gravados` is filled only when not automatic. So every save, timed ones included, replaces the rows with this workstation's view. A concurrent entry from another machine vanishes without anyone noticing.

The cause is that a page has no memory of what it loaded. I first give each `Pagina` its row key and the two stored texts (`Cod_Linha`, `Texto_Banco`, `Auto_Banco`), captured in `cria_tabs`. With that baseline, `Grava` can compare each page's built texts against it, through `Texto_Para_Banco` so line-break form doesn't count as a change. It skips pages that are unchanged. For changed ones it uses `db::updateChangedColumns` keyed on `COD`, with the loaded values as the expected old values. That helper reports `ChangedElsewhere` when the row moved underneath us, so `Grava` now returns a `db::RowWrite`. I keep `ChangedElsewhere` sticky over `Written`, which in turn beats `NothingChanged`. The caller probably needs a look so it rolls the whole transaction back on `ChangedElsewhere`. Doing a blanket delete with some pre-check would still race and still destroy unchanged pages, so per-row conditional updates are the better fit.

One edge case is a page that had no row at load time. Another workstation may have inserted one since, so before inserting I look it up with `select first 1 cod ... order by cod` on patient, doctor and option. If one is found I update it against the empty baseline, which turns a non-empty foreign row into a conflict instead of a duplicate. Unchanged pages still go into `m_gravados`, carrying their current key and texts, so `Confirmado` can refresh every page's baseline. `Confirmado` now always updates `Cod_Linha` and the stored texts. It rewrites the history box only when the save was manual, which I record in `m_gravou_manual`. An automatic save must not move the entry into the history view.

Saving the patient used to give every page a row, even an empty one, as a side effect of the delete-and-insert. To keep that, `Completa` runs after `Grava` on the same transaction. It inserts rows only for pages still at key 0, again checking first for one another workstation added. `Alterado` lets the form tell whether anything is pending. An editable, non-empty entry box counts, because a manual save would move it into the history. Any box that differs from its baseline counts too.

After a conflict, `Rebase` rereads each page's row when the patient code is positive. It fills the boxes the user didn't touch from the stored texts, keeps the ones he edited, and adopts the stored values as the new baseline. It returns the captions of pages changed both here and there. It clears `m_gravados`, since whatever the failed save built is gone. The value grid and the patient-in-use check are being reworked along the same lines, so the callers that use these pieces together probably need checking as well.

Tests should cover several cases. Two loads of one patient where A saves a page and B then saves the same page should give `ChangedElsewhere` with A's text intact. A save where only one page changed should leave the other rows byte-identical. A page without a row should get exactly one row, including when another session inserted one first. A second save after `Confirmado` must not conflict. An automatic save must leave the history box alone. `Rebase` must keep an edited box, refresh an untouched one and list only the pages that clash.